After saving a plan or exporting results, the window is meant to show a short note at its foot saying where the file went. Today that note disappears almost at once when the window is activated again, which happens right after the file dialog closes. So the user often never sees where the file was saved. The note should stay for its few seconds regardless.

ShowWindowNote currently places a QToolTip near the foot of the window: one font-height in from the left and three font-heights above the bottom, with an 8000 ms timeout. The trouble is that a tooltip is dismissed when its window is activated again. After a save or export the file dialog closes, the window becomes active, and the tip goes. The project already has CellHint, a label that looks like a tooltip but stays while the user keeps working. So I'll show the note with CellHint::ShowUnder instead. I'll give it an area running from the top of the window down to that same point near the foot, so the label lands where the tip used to be. Heights are clamped to at least 1 so a tiny window still gives a valid rect. The kNoteMilliseconds constant and the QToolTip include are no longer needed here. The header comment loses "or at the next click or key", and CellHint should use the current tooltip font on each show, since the chosen size may have changed.

Tests can no longer read QToolTip::text(), so I'll add WindowNoteText. It returns the label's text when CellHint::Of finds a visible note, and an empty string otherwise. The tests should check the saved-path text, then send a WindowActivate event and check that the note is still there. They should also confirm the note is a plain label, not a copy of the scrolled screen. The results-export tests move over to the same helper.